When the main window and an owned tool window are both up, the program can hang. The two windows keep taking the activation from each other without end. An activation that the window manager has already made should be accepted as it is, without being requested again. Activations the program starts itself should still bring the window forward, and a window disabled under a modal box should still pass the activation to the box.

At present WinWidget::activated() runs when the window manager activates a window. If the window is not already st().active, it calls SetActiveWindow(hwnd_). SetActiveWindow then calls raise() and activateWindow() on the root's widget again. That echo asks the window system for an activation it has just granted. If another activation is still in flight, for example the tool window's, the two requests cross, and each window keeps pulling the activation back. The program's own SetActiveWindow calls have to keep asking, so I can't drop the raise and activate from SetActiveWindow altogether. Instead I mark the window the window manager is activating in State (wm_activating). I set it around the SetActiveWindow call and restore the previous value afterwards, so nested activations behave. SetActiveWindow then skips the request when the root is that marked window.

To make this testable I move the logic out of the widget class into a free function, window_manager_activated(HWND), declared in the internal header. I also add an activation_requests counter that SetActiveWindow increments even when offscreen. The modal-box branch still asks for the box to come forward, and it bumps the same counter. The test should check several things. A window-manager activation changes the active window with no request, and sends two WM_ACTIVATE messages. wm_activating is cleared afterwards. Activating a window that is already active sends nothing. A program activation makes one request. A disabled owner hands the activation to its box with one request.